The main window has no way to look for which modules are present on the link. Today the user can open the traffic monitor ("Обмен с модулями"), but cannot run a scan for modules. I want a "Поиск модулей" button on the toolbar that opens a module search window. Reopening it should bring the existing window to the front rather than create a second copy.

Right now createToolBar registers a fixed set of buttons, ending with font, the traffic monitor, and About. openTrafficMonitor backs a bus monitor window that the header keeps as a lazily created member, busMonitorWindow_. I want module scanning to follow the same shape. That means a new toolbar button, a slot openModuleScan, and a moduleScanWindow_ pointer that starts as nullptr. The window is built on first use with the main window as parent, so Qt owns it. Every later click only calls show, raise and activateWindow, so the one instance comes back to the front and its state survives between openings. I am placing the button before About and using a standard style icon, because there is probably no matching toolicons entry.

The scan window needs the link, and it needs a way to run work on the polling cycle rather than on the GUI thread. So I pass core_.link() and a small lambda that posts each job through core_.cycle().post. This keeps the window from depending on the cycle type directly. The constructor signature of ModuleScanWindow has to match this, and it still needs a look. I am also exposing a moduleScanWindow() getter, like busMonitorWindow(), so tests can check that the window is nullptr until the button is clicked. They can also check that clicking twice gives the same pointer, and that the window is visible after the click.